When a server lists files with absurdly large sizes (for example "1e50M"), a from-archive run in the transfer wizard should still fetch the chosen files. Sizes that large cannot fit any byte count, and adding them into the run's total must not overflow or break the run. The byte count should stop at the largest value it can hold, and the files should be retrieved with their real contents. This matters because the size is only what the server reports, and the program should not trust it to be reasonable.

WizardGetEntries turns listing rows into GetEntry values, and each one carries a bytes count read from the size field at the start of the row's line. RunWizardFromArchive then works with those entries and adds up a total for the run. A size written in exponent form with a unit suffix, like "1e50M", is far past what an int64_t can hold. The conversion probably goes through a floating-point value or a multiply. If it does, casting that value to an integer, or adding two such values, is undefined or wraps around. A wrapped negative total could then mislead progress reporting or the checks that depend on the total.

I want every conversion and every addition to clamp at std::numeric_limits<int64_t>::max() instead of overflowing. I prefer that to dropping or rejecting such rows. The size only guides progress, and the files themselves are real, so refusing them would punish the user for the server's listing. I still need to look at both places: the parse that builds each entry's bytes, and the step that adds entries into the run total. Clamping in only one of them would still leave two huge entries able to overflow when added.

The test serves two small files, lists them, and overwrites each row's leading five characters with "1e50M". It then checks that both entries survive and that the first has bytes above half of int64 max, since an exact value would depend on rounding. It also checks that the run returns true and that both files arrive with their own contents. Listing ports.failures in the error message makes any failure readable. The test needs <limits>.